When a launcher starts after an extraction was killed, it removes the leftover "<disc>.new" and "<disc>.old" folders before the refresh returns. A full disc tree can take a long time to delete, and the launcher stalls meanwhile. A removal that is itself cut short leaves a half-deleted tree under a name extractions use. A later start could then take that partial ".old" tree for the previous disc and put it back. Refreshing should stay quick. The slow deletion should be able to run in the background and stop at any point. Nothing partly removed should ever be mistaken for a disc.

Today `tidy_extraction_leftovers` does everything in one go. It takes the lock on the disc's parent folder and lets `put_back_left_behind` restore a moved-aside disc when `dest` is missing. Then, if a disc is in place, it calls `remove_all_with_retry` on `.new` and `.old` and logs a line for each. That remove is the slow part, and the caller waits for it. Nothing can interrupt it, and a kill in the middle leaves the tree half gone under its original name. The `.old` name is the dangerous one. If the disc later disappears, `put_back_left_behind` would treat that remnant as the previous disc and rename it into place.

So I want to split the work into a quick step that only renames and a slow step that deletes. The quick step, `set_aside_extraction_leftovers`, moves each leftover in a single rename into a sibling folder, "<dest>.deleting", under the name "new" or "old". No extraction ever looks for a disc under that name, so whatever sits there is dead from the moment of the rename.

If an earlier removal stopped partway, "new" may already be taken. In that case I number the new one "new-2", "new-3" and so on. The quick step returns the log lines together with a flag saying whether the deleting folder exists.

The early exit must now also fire only when the deleting folder is absent. Otherwise a leftover deleting folder would never be cleaned up. For the same reason I set the flag from `present(deleting)` even when `dest` is missing and nothing new was set aside. I do not want to just rename `.old` to some other sibling name. Collecting everything under one folder lets the slow step enumerate it without guessing names.

The slow step, `remove_extraction_leftovers`, takes an optional `stop` flag and walks each entry of the deleting folder iteratively. It checks `stop` before every file, so a stop is honoured within one file's removal. The walk uses `symlink_status`, so it never follows a linked folder. Errors from individual files are ignored there. A final `remove_all_with_retry` on each entry then reports anything that really could not go. When `stop` is set, the step returns the lines it has so far and leaves the rest for next time.

For the log I map an entry back to the name the user knew. "new" and "new-N" become "<dest>.new", and likewise for "old". A failure, though, names the real path inside the deleting folder. If "<dest>.deleting" is not a folder at all, I treat it as a single entry. Once all entries are gone, a plain `fs::remove` clears the folder, and it only succeeds if the folder is empty. A failed rename in the quick step is logged as "cannot remove".

I keep `tidy_extraction_leftovers` as the two steps run back to back, now with an optional `stop`, so existing callers keep working. The header needs the new struct and both declarations. The app side probably has to call the quick step during refresh and run the slow step as its own job off the UI thread, holding the game folder's lock until it ends. That wiring still needs a look.

The test should pin down several things. After the quick step the disc is in place, `.new` and `.old` are gone, and their contents sit under "deleting/new" and "deleting/old". A removal with `stop` already set logs nothing and leaves the files. After the disc is deleted, another quick step does not put the set-aside old disc back. A full tidy then removes both the earlier "new" and a freshly set-aside "new-2", logging `.new` twice and `.old` once. At the end the deleting folder is gone and the flag reads false.